The firmware checker for a watch only logs the call when asked to check firmware; it never contacts the maker's firmware service, so users are never told whether newer firmware exists. It should actually fetch the maker's firmware description, work out what is current for that device, and report the result once per check, with an error first when the request fails.

Today FirmwareChecker::checkFirmwareConfig records the device and config service and logs, nothing more. The header already declares the firmwareCheck and uploadError signals and keeps iChecking and iUpdateInfo, but nothing produces a real FirmwareUpdateInfo. I am filling that in. There will be a network request with a reply slot, onFirmwareConfigReply. The XML parsing goes into parseFirmwareConfig, and a single finished(bool) path emits exactly one firmwareCheck per accepted check, preceded by uploadError when the request itself fails. I keep the BLE version comparison, URL building and the download directory in small helpers so the reply handler stays readable.

Because the reply arrives asynchronously, the raw const ConfigService pointer can dangle if the service is destroyed mid-check. I am changing it to QPointer, which nulls itself, so the check can fail cleanly instead. A call while iChecking is true gets refused with a log entry and no signal; that keeps the "exactly one firmwareCheck" contract intact. Tests should cover a successful parse, malformed XML, a failed request (uploadError then firmwareCheck), a second call during a running check, and the config service going away before the reply arrives. The .cpp needs the implementation, and callers probably need checking so they connect both signals.